Several sources and tests in the signing code don't match the project's formatting style. Many lines run past the column limit: the signature of `SignatureCopies::add`, the long error messages, the appearance dictionary and the ternaries. Some test files also put their header under test above the other includes. Any formatting check flags these files, and later diffs get mixed up with whitespace noise. I want the affected files reformatted to the project style, in both the headers and the tests, without changing any behaviour, message text or public signature.

The signature-copy code does what it should. It collects the drawable copies, refuses documents whose security forbids signing, builds an appearance for each copy and adds the annotations to each page's annotation array. Only the layout is wrong. The parameter list of `add` starts on one overlong line. So do the `PDFError` thrown by `unreadableAnnotations`, the `restricted()` check, the `handwriting ? ... : std::nullopt` return, the call to `PDFSigner::addAppearance` and the `"AP"` entry. The ternary that picks `rewritten` elements puts its second branch on a line that is too long. The declaration of `add` in the header has the same problem, and so do the `SignatureCopy` JSON code and its tests.

The cause is probably that this code was written before the formatter's current settings applied, or was laid out by hand. Two things differ. The column width is narrower than what was written. Includes now go into plain sorted groups, so the header under test no longer sits in its own block above `<gtest/gtest.h>`. Fixing lines by hand would only match the formatter's output by luck, so I'll run the formatter over the affected files and accept what it produces. That includes the slightly odd-looking ternaries, where `?` and `:` go on their own indented lines, and the `"AP"` dictionary split inside `PDFObject::dictionary(`. Hand-tuning those would just be reverted the next time the formatter runs.

Some edge cases need a check. String literals, including the raw JSON strings in the tests, must not be split or changed, because the tests compare exact text and the error messages are user-facing Spanish text. The formatter only breaks between operands, so `"No se pueden leer las anotaciones de la página "` and the others stay whole. Trailing comments in the list of rejected JSON inputs get realigned, and that is only whitespace. Moving `signing/FallbackEngine.h` and `signing/SignatureCopy.h` below gtest means those headers are no longer compiled first in their tests. I should still confirm that each header includes what it needs by itself, because that self-containment check is no longer implicit.

This isn't only one file. The declaration of `add` in its header has to be wrapped the same way as the definition so the two stay visibly in sync. The FallbackEngine tests, the SignatureCopy source and the SignatureCopy tests are also reformatted. Other files in the tree may have the same problem, and they still need a look with the formatter's check mode.

No behaviour changes, so no new test is needed. The existing suites should pass untouched, including the round-trip with exact keys, the rejection list and the fallback and refusal cases. What should hold from here on is that running the formatter in check mode over these files reports nothing. Wiring that into the build would keep the drift from coming back.